When a link makes the character saves' folder or the world saves' folder lead outside the game folder, the game says nothing at startup. Only the scenarios folder gets a warning today. The player should be told clearly at load time, for each of these folders, that its contents will not be offered or saved, while the game itself keeps running.

In Charger_Jeu, after the character save settings and the world save settings are loaded, only the scenarios folder is checked. SavMonde->Refus_Dossier(true) is asked for a refusal, and if there is one the player sees it in a critical dialog followed by "Aucun scénario n'est proposé." The comment there says the scenarios' folder has no setting. The character and world save folders can also be led out of the game folder by a link, and the player then gets no message. The game presumably ignores those folders without saying why.

I follow the same pattern. I ask Jeu_Monde->SavPerso.Refus_Dossier() and SavMonde->Refus_Dossier(false) in turn, each with its own critical message. One says no character is offered or saved, the other says no world is offered or saved. I am assuming Refus_Dossier returns an optional string on SavPerso as well, and that still needs checking. I also rewrite the comment so it speaks of every save folder, not just the scenarios. The checks run in order, so all three refusals can show, and none of them stops the load. A test should point each folder outside the game folder through a link and expect exactly its own dialog. With no links in place, no dialog should appear.